The track-description list should always show its heading first. Today the heading is sorted along with the description lines. Any line whose text sorts before the heading's leading blanks, such as control characters or more leading spaces, lands above it. The other rows should follow in the list's own sort order.

ShowDescriptionList currently starts the rows with the heading and then std::sort's the whole vector. It relies on the heading's leading blanks to keep it on top. That fails for any description row beginning with bytes below a space or with more blanks, as in a DAT line like "\x01\x01x" or "  A". Plain std::sort also compares bytes, which may not be the order the combo box itself uses. So I will sort only the description rows with std::stable_sort, using CompareListText from platform/sorted_text.h so the order matches the list's. Then I will insert the heading at the front.

The widget sorts on insertion, so fixing the caller alone is not enough. SetTrackList has to treat row 0 as a heading, which means the sorted combo box needs a way to add headings ahead of its sorted rows. The screen interface comment should say so too. Tests should open a piece whose lines would sort before the heading and check that the heading is still at index 0 and that "03 Cello" is last. A widget test should cover the same case.